The UDP command engine slows down and becomes hard to test once hundreds of devices answer a single batch. Each send opens a fresh socket, and every incoming datagram scans the waiter list of every device while comparing IP strings. Waits, retries and time-outs run on wall-clock time, so tests of time-out states need real seconds. The receive buffer size is fixed, and nobody can tell what the system actually granted. I want cheaper matching and sending, a clock that can be injected, a configurable and logged receive buffer, and a way to stop every engine's receiver at program end.

Right now a waiter for a blocking send holds a counting semaphore, and its FIP is a string. The receiving thread hands ProcessRecvData the sender as a string. MatchReturnCmd, DoAck and DoErrorAck search FWaitList and FReturnList, which are plain lists, comparing command IDs and IP strings for every datagram. SendAck, SendErrorAck and the transport reply each go through OpenSendSocket(TUdpSocket&), which probably opens a new socket every time. FReplySock belongs to the receiving thread. The receiving thread's Start() binds the socket, asks for a 4 MiB buffer and launches the thread in one step. All timing uses the system clock directly.

Three separate costs come out of this. Opening a socket per datagram costs more than the exchange it carries. A linear scan across every device's waiters, with string comparisons, grows with the size of the batch. A receive buffer requested but never reported can quietly fall back to the kernel's stock size, and acknowledgements then drop. Testing pays as well: checking that a command reaches ssNoAck or ssNoReply, or that a blocking send gives up after its retries, takes real time and is flaky under load.

I keep a single engine-owned FSendSock, opened once, and route everything through SendDatagram, which takes both the numeric address and the IP string for logging. Waiters go into an unordered_multimap keyed by command ID, TWaiterIndex. It is a multimap because different devices can reuse the same ID, so the sender's numeric FAddress still has to be checked inside the equal_range. ProcessRecvData and the matching helpers take the sender as a uint32_t. I drop the semaphore for a condition_variable plus an FSignals count guarded by FWaitLock. The time-limited wait then becomes a predicate wait on a clock I control, and the count keeps any wake-up that arrives before the sender starts waiting. The engine takes a TClock& that defaults to SystemClock(), so production calls do not change and tests can supply a manual clock.

There are edge cases. RemoveWaiter can race with the receiving thread, which may already have removed the waiter after a reply, so erasing has to tolerate a waiter that is no longer in the index. Matching by pointer inside the ID's range does that. FRemotePort must only be written before the receiving thread starts, and I note that beside the field. Splitting Start into Open(bufferBytes) and Run() lets the engine bind, read back ReceiveBufferSize(), log what the kernel actually granted and only then start receiving. SetReceiveBufferRequest lets a caller or test ask for a size, defaulting to kDefaultReceiveBufferBytes. I also need StopAll on the manager, because engines live until program end. Their receiving threads should stop after the workers that use them and before static teardown.

Other code has to follow. The .cpp loses its chrono-based semaphore wait and gains FindWaiter, EraseWaiter and Signal. The loopback simulator needs a clock too. Once retransmissions run on virtual time, the simulator probably has to forget remembered requests after a while and treat a reused ID with different bytes as a new request. The test fixture passes a clock through.

The tests should pin down several things. With a manual clock, polled states stay unchanged at exactly the limit and flip one millisecond past it. A blocking send to a device that never acknowledges transmits three times and returns false only after at least 1.5 s of engine time. With a stock-sized buffer of about 208 KiB, the granted size is logged and a batch of 64 devices still ends with every device answered.